When an ARRAY load runs out of data, for example ARRAY 2 2 followed by only three numbers, the "incomplete" message is printed, but the array then looks fully loaded. The missing cells quietly read as zero, so later commands such as XSLICEARRAY go ahead and plot or slice made-up values. A short load should keep only the values that were actually read. Commands that need the whole array should then refuse, and say how many of its values it holds, so the user knows the data is short rather than silently wrong.

Right now load_array, cmd_array2 and load_plain each create their value vector at the full nx·ny size before reading anything. The readers, load_values and load_free_format, take a raw double pointer and fill slots one by one. When input ends early, or a line cannot be read, the filled slots are kept and every slot after them stays zero. That vector is moved into s.array, so a.values.size() equals a.size(). array_held only checks that nx and ny are at least 1 and that values.size() >= a.size(), so it passes. Nothing downstream can tell a complete grid from a truncated one.

The fix is to have the loaded vector hold only the values that were read. I will change both readers to take a std::vector<double>&, clear it first, and push_back each value. The callers will start from an empty vector and pass the wanted count separately. I could keep the pre-sized vector and resize it down to the number of values read, but the readers already count `got`, and appending also avoids a large zero-filled allocation before any data arrives. I will still reserve up front to avoid repeated growth, but capped at min(count, 1<<16), so a huge declared shape does not reserve memory it may never use.

With a short vector, array_held already fails for free, because values.size() is below a.size(). Its message should tell the two cases apart. An empty vector still means "there is no array loaded." A non-empty but short one should report "the array holds only N of its M values (its load was incomplete)." The header comments for both readers need to say that the vector is emptied first and grows with what is read. Any code that reads a.values or s.array.second without going through array_held could now index past the end. I need to check those readers, including the expression words that check indices, the ARRAY2 consumers, and whatever load_plain does afterwards.

In the tests, I will extend the incomplete-load case so that, after three of four values, XSLICEARRAY prints the exact "3 of its 4 values" line. While I am in that file, I will also pin down DUMPARRAYMAP output, meaning the point lines with formatted X/Y/Z and pixel offsets 432 apart across the X axis. I will also cover VOLUMEZSCALE/VOLUMEZ: NZAI, ARRAYZ, MZ and the z limit.